The direct-save PNG test checks the written file with an outside decoder and compares its pixels to the expected pattern, but it never checks that the decoded image has the expected size. A size mismatch would only come through as a confusing pixel-difference failure, or worse. The test should first confirm that width and height match and stop cleanly if they don't.

Today the test in FrameLogicTest runs pngcheck on Shot.PNG, then converts the file with pngtopnm into shot.ppm. It passes the ReadPpm result straight into MaxDifference against the RgbImage built from Pattern(37, 23). Both checks sit in small nested blocks. I don't know how MaxDifference treats images of different sizes. It might compare only the overlap, read past one buffer, or report a meaningless number. In every case a wrong-sized decode would not fail with a clear message saying the dimensions are off.

I'll keep the decoded image in a named local, outside. I'll ASSERT_EQ its Width and Height against expected before calling MaxDifference. ASSERT rather than EXPECT matters here: if the sizes differ, the pixel comparison after it is meaningless and should not run. To keep outside in scope I'll flatten the two nested blocks, so check and run live in the test body directly. Their names don't clash with anything that follows; the later code uses back and pixels. The pngcheck exit code stays an EXPECT and the pngtopnm exit code stays an ASSERT, as now. The rest of the test is untouched: the compression-level byte comparison before this part and the TPicture reload after it.